The engine interpreter's header has drifted from the code it declares. Its opening comment lists source files by hand and no longer matches them. Several declarations sit under the wrong group. The token hand-out during engine planning returns bare integers (1, 2, 3, 4, 6) that readers must decode from a comment, and it takes an unexplained integer flag. The diagnostic environment switches are read ad hoc. I want the header to say plainly where each operation lives and what each hand-out result means. All diagnostic switches should be read once when a run is built, with presence alone turning a switch on.

Today the opening comment of the `Interp` header names source files by hand: setup.cpp, loop.cpp, eval.cpp and the rest. That list has already fallen behind, because iteration.cpp and preempt.cpp exist and it omits them. It will keep falling behind, since the scheduler-body runner is about to leave iteration.cpp for its own file. Rather than keep one central list up to date, I'll have the comment say that each file opens with a line on what it holds, and that each declaration group names its files. The groups then need to be honest. `try_admit`, `fits_for` and `own_entry_size` belong with holds and pools, and `retry_growers` belongs next to `leave_growers`. `give_back` belongs with sessions, and the private eval and loop helpers get short file notes. The engine-iterations group grows to name scheduler_body.cpp and iteration_growth.cpp.

The bigger readability problem is `give`. It returns an int whose meaning is only in a comment. The codes skip 5, which already looks like a leftover. It also takes `int flag`, which chooses between a shared budget and the exclusive-prefill behaviours. `grow_for_tokens` returns 0 to mean "go ahead" and otherwise one of give's codes. I'll replace the return with a `GiveOutcome` enum: Prefilled, Decoded, Skipped, BelowGranule and PlanningEnds. The flag becomes a `GiveMode`: Shared, ExclusiveDecodes or ExclusivePrefill, each documented with how the budget is split. For `grow_for_tokens` the natural form is `std::optional<GiveOutcome>`, where nullopt means the tokens may be handed out. That is more precise than reserving a "proceed" enumerator that `give` itself never returns. I considered a single enum with a Proceed value, but then callers of `give` would have to handle a value that can't occur.

Moving the scheduler body out means the new file needs things that are private to iteration.cpp's anonymous namespace. `keys_read_state` is one, so it becomes a free declaration in the header with its comment intact. Another is a way to walk residents in key order across a serving pass. I'll declare `next_candidate` on `Interp`, which re-sorts into `iter_candidates_` when `sorted` is off. I'll also declare `run_scheduler_body`, which returns the admission count that `finish_planning` already takes. `next_candidate` takes a "passed" stamp, and some callers have no pass to exclude. So I'll add a `kNoStamp` sentinel, and document that `next_plan_stamp` never hands it out. Because `++iter_stamp_` could only reach all-ones just before wrapping, that holds in practice. The per-file epsilon constants (`kDoneEps`, `kGrowEps`) are both 1e-9 and probably belong in a shared tolerance header as one amount epsilon. Those are other files, but they move with this.

For the environment, `trace_evict` and `trace_iter` are separate public bools set by a local `env_present`. I'll gather them, plus a `dump_pools` switch for `VORN_DUMP_POOLS`, into an `EnvFlags` member. A free `read_env_flags()` will read them, called once in the constructor. This keeps the semantics explicit: presence counts, the value is ignored, and a run keeps what it read even if the environment changes later. Every reader of `trace_iter`, `trace_evict` and the pool-dump check has to move to `env_flags`. I still need to grep loop.cpp and evict.cpp for those uses.

Edge cases worth care: `grow_for_tokens` has two error paths. It must still return PlanningEnds when `hold_alloc_pos` records an error, and again after the growth's preemption callback. It must return Skipped when the owner is still Growing, and nullopt only when grown or when no extra is needed. The comparison `!(extra > eps)` must keep its NaN-safe form.

The setup test should pin the flag behaviour. Set `VORN_TRACE_ITER` to empty and `VORN_DUMP_POOLS` to "0", and unset `VORN_TRACE_EVICT`. Build an `Interp` and then unset the variables. Check that `trace_iter` and `dump_pools` are on and `trace_evict` is off. Then check that a fresh `read_env_flags()` reports `trace_iter` off, which proves the run kept its own snapshot.